The functions that write an airport's park file report failure through their result. These are gf_apfText, gf_writeApf and lf_writeApfParameters. Today a caller can drop that result without any warning, so a failed or partial write can go unnoticed. The compiler should flag any call that ignores these results, just as it does for the other file-writing and parameter-writing helpers.

Today gf_apfText returns an optional text that is empty when an element cannot be appended. gf_writeApf answers true only when the file was written. lf_writeApfParameters answers false when an element cannot be appended. None of these is marked, so a caller that ignores the answer builds silently. That hides exactly the partial-document and save failures the comments describe. The same marking is going onto the shared safe-writer, the sync helper, the parameters-file helpers, the meta-info writers and the learned-file functions, and WriteOutcome becomes a [[nodiscard]] enum. This header should match them.

I am marking each declaration [[nodiscard]] rather than changing the return types to throwing or outcome types. The results already carry the right meaning; they only need the compiler to insist that callers look at them. The default WriteDurability::Synced argument and the narrowing_error note on lf_writeApfParameters stay as they are. Callers that currently ignore these results will now warn and probably need a check or a log line, so every call site needs a look. Builds with warnings treated as errors should show that none is missed.